When I move the device pane to another folder (open a subfolder, type a path, or go to the parent), the new path shows at once. But until the listing comes back, the pane keeps the entries of the folder I just left, or shows "Папка пуста". That misleads me, and I could act on files that don't belong to the shown path. While the folder is read, the pane should show that it is reading that folder.

Today refreshEmptyState picks its key from three cases. If the device is not ready, the key is "unavailable". If deviceItems is empty and the model is not busy, the key is "empty". Otherwise there is no key, so a busy pane with no items shows nothing useful. The model change empties deviceItems on a move and sets isDeviceReading while the pane waits for its listing, so the pane now has to react to that flag. I put a new branch before the "empty" check: when deviceItems is empty and isDeviceReading is true, the key becomes "reading:" plus deviceDirectory. The placeholder then reads "Чтение <path>…" in a neutral tone with the folder icon. Putting the path into the key matters. If the user moves on from one unread folder to another, the key changes and the placeholder is rebuilt with the new path. A plain "reading" key would probably leave the old text in place.

The follow() call that drives refreshControls must also observe m_model->isDeviceReading. Otherwise, when reading ends, the empty state may not update while deviceItems stays empty, and the reading placeholder would stick over a folder that really is empty. A refusal brings the previous folder back with its entries, so the placeholder goes away through deviceItems. The model test already pins down the model side: after each move, deviceNames is empty and isDeviceReading is true while the listing is pending, and false afterwards. A pane-level check that the reading text names the target path would be worth adding.